Today the effect routines learn their share of the progress gauge from a process-wide `ProgressStep` setting, and some of them can rewrite it. Tests must save and restore it, and two pipeline threads cannot safely use different shares. Each call should carry its own gauge and step.

At present, `SweepUpClip`, `SweepDownClip`, `PitchShiftClip`, the resonator routines and the rest take only a `ProgressGauge*`. They read the number of gauge units to spend from the global `ProgressStep`. The resonator even rewrites a 0 as 10. That is why tests wrap themselves in `ProgressStepScope` and assert that `ProgressStep` is untouched afterwards. A hidden mutable global is a poor fit once the pipeline runs effects on two threads. I will pass a small value holding the gauge pointer and the step, and give it a default of "none" so callers that want no progress stay unchanged. The zero-becomes-ten rule for the resonator then applies to the local step, and I will document it in a comment on the declaration.

Every caller that wants progress has to pass the step explicitly, and so does `ResonatorStream`, whose constructor now takes it. In this sweep test that means dropping `ProgressStepScope step(40)` and passing `{&gauge, 40}` to both directions. The test should still pin down that 1000 samples with a step of 40 give exactly 40 advances, one every 25 samples, for both up and down. I will rename the test so its title no longer mentions the global.